When a process crashes somewhere /proc is not mounted, the dumper cannot read the list of mappings. It then writes a core that holds nothing useful, not even the stack of the thread that faulted, so gdb cannot show a backtrace. A dump taken without /proc should still let gdb walk the full backtrace of the faulting thread. Losing libraries and other threads is acceptable. This case also needs test coverage, so it keeps working in containers and sandboxes that hide /proc.

At present, dumpProcess calls readMappings and ignores its result. With no /proc nothing is recorded, and later steps such as classify and rank have nothing to work on. I plan to check the return value. When it fails, the dumper should add a single anonymous mapping for the faulting thread's stack. It starts a little below rsp so the red zone is covered, rounds down to a page, and probes upward with mincore until it reaches an unmapped page. The probe stops at a 64 MiB cap so it cannot run away. This has to be signal-safe. It must also respect mapCapacity and namesCapacity, and give the mapping an empty name so mappingName still works. I mark residentKb as all ones, probably so later ranking does not treat the stack as empty.

I could instead guess sizes from rlimits or walk the frame pointers, but mincore reports exactly where the mapping ends and needs no extra information. An empty stack, where end equals start, just adds nothing.

For the test, the crash harness gets a "noproc" wrap. It runs under unshare -m with /proc lazily unmounted. That needs privilege, so the existing "/bin/true" probe skips the test when the wrap won't run. For noproc the gdb check that libQtCore shows up in "info sharedlibrary" has to be relaxed, because no library mappings exist. The new WithoutProc case faults on a stack with two threads. It should confirm that one dump is written, that the signal is SIGSEGV, that vaskFault appears in the output, and that " main (" appears in gdb's view of the dump. That last check proves the whole backtrace survives with only the stack.